When the database is lost, or a commit is cut off between moving a set's files and writing its record, a month folder can hold files that no record knows about. If another set with the same file names then arrives for a different month, it must not take the stem those files already hold. A stem should belong to one set across every month. The new set should get the next suffix, and its reply should say so. Downloads by name, a resend of the original set, and any later rebuild from the files must keep the two sets apart.

The fixture already covers a lost database where a set with the same names lands in the same month: nothing gets replaced. The test after it describes older folders where one stem sits in two months and a rebuild merges them by stem. That is the failure I want to stop producing. Records are keyed by stem, and a download goes by name. So if one stem exists in July for one phone and in June for another, the phones get mixed up on download and in any rebuild. The name choice probably looks at the target month or at the records, and after a loss neither one shows that July already holds the stem.

The rule I want pinned is that a stem belongs to one set in every month. When names are picked for an incoming set, files on disk in any month count as taken, even with no record behind them. A per-month rule would be easier to keep, but it cannot work. Download by name and the rebuild both key on the stem alone, so uniqueness inside one month would still let two sets share an id.

The first test builds the loss on purpose. It writes 110 image-and-thumbnail pairs named IMG_0001 and up into 2024-07, deletes the database with its -wal and -shm companions, and starts. The start is expected to leave the records empty, because it sees too few records to judge anything missing. Phone 2 then sends five sets with the same names, timestamped in June. Each image reply must be IMG_000i_2.JPG, and the replies must match the records. The next start finds 115 originals against 5 records and rebuilds from the files. I check the two rows IMG_0001 (2024-07) and IMG_0001_2 (2024-06). Then I download IMG_0001_2.JPG for both kinds and IMG_0001.JPG for the image, so each phone gets back its own bytes.

The second test covers the cut commit: set A's image and thumbnail sit in July with no record. Set B, with the same name for June, has to take IMG_0001_2. When A is sent again for July with the same bytes, it has to take back IMG_0001.JPG and not get pushed to a third suffix. That edge needs care. Files already on disk for the same month and content are A's own unrecorded files, not another set's. Treating every file on disk as foreign would break a plain retry. After this, the records must show A and B with their own names and months.

I then damage the database header by writing 8192 bytes of 'x' over it, remove the companions, and start again. The rebuild must give IMG_0001 in 2024-07 and IMG_0001_2 in 2024-06. Downloads must return "a image" and "b image", and staging must end empty, so nothing is left half-moved.

Besides the tests, the name allocation in the commit path needs a look. It has to check the stem against every month folder, and it has to recognise a resend of the same set, probably by month and content. The rebuild should then fall out correctly by itself, since the files no longer share stems. Elsewhere I only reflow a directory loop in the resend-killed test's left_over helper. It behaves the same.